Reading clip pitch from a session currently builds a map keyed by owned strings, so every clip found costs a string copy and a tree-node allocation. Large sessions have many clip blocks, and this reader should not allocate per clip. The result should instead refer to the names in the session bytes themselves, stay ordered by name, support lookup by name, and start empty on each call. When the same clip name is found more than once, the later block's value should still win, as it does now.

Today `read_clip_pitch` scans blocks of `kClipType` and drops any value that is zero or outside -48 to 48. For each block that passes, it finds the clip name after the block and writes `out[std::string(name)] = value`. The map gives ordering and last-wins for free, but every entry copies the name and allocates a node. The output is also never cleared, so a reused map keeps entries from an earlier session. I am switching the output to a vector of view/value pairs. I clear it first and reserve `candidate_bound(bytes, kClipType)` so that the fill does not grow the vector again and again. The names are views into the caller's buffer, so I still need to check every caller to confirm the bytes outlive the result.

A name is searched for from the block onward, so two blocks can land on the same name at the same address. When that happens back to back, I overwrite the last entry rather than push a new one. For duplicates that are not adjacent, I sort by name and then by the view's address. Because the scan moves forward, a later block's name probably sits at a later place, so the last entry of each run of equal names belongs to the last block. I compact by keeping that entry. This avoids `std::stable_sort`, which may need a temporary buffer. Lookup becomes a `lower_bound` over the sorted vector, with an exact match required.

Consumers such as the clip-extras code now expect input ordered by name, so their tests must supply sorted pitches. Tests for the reader should pin down several things: a duplicate name keeps the later value, the output is sorted and unique, a second call does not keep earlier entries, and a lookup of a missing name or a name prefix finds nothing.